Installing a single APK is slower than it needs to be. The package manager's first attempt, using the maker's option, only starts after the push has finished. A phone that refuses that option could say so while the file is still uploading, so the fallback could run right after the push. Callers should also hear the install outcome as soon as the package manager answers, not after clean-up.

Right now PushForInstall picks the temporary path itself from GetTickCount and hands it back through an out-parameter. RunPackageManager always starts its loop at InstallStep::kWithMakerOption. So a caller cannot know the remote path before the push starts, and it cannot skip a step that is already known to fail. To try the maker's option beside the push, the path has to exist first. I am moving its choice into a separate TemporaryPath(internal) and having PushForInstall take the path as input. RunPackageManager gets a `first` step that defaults to kWithMakerOption, so Install keeps its order of steps.

I am not making PushForInstall start the early try itself, because the helper stays a set of plain steps. The install code owns the concurrency through ShellBeside. That code needs to handle both replies to the early try:
- A refusal of "-q" or of the location option advances to the fallback.
- Any other reply keeps kWithMakerOption, so the try runs again on the whole file.

Tests should pin down StepAfterEarlyTry for both kinds of reply. They should also check that the Install path is unchanged.